The `sheets` command writes one printable page per set (`TANSet01.html`, …) next to the list. Nothing today guarantees that these pages land as carefully as the list itself does. The list is synced, then moved into place under the folder's lock, then the folder is synced. A crash or a concurrent run could otherwise leave a half-written or missing sheet beside a complete list. Each sheet should appear under its final name only once its contents are on disk, under the same folder lock, with the folder synced afterwards. `tanlisten-cli --help` should also mention the `check` and `sheets` commands.

The existing sheets test checks only what ends up in the HTML. Each sheet is standalone, readable only by its owner, and carries every TAN without the split "abc def" form. That says nothing about how the files got there. A sheet written straight to its final name, or renamed before its data is flushed, passes every content check and still breaks after a power loss. The ordering of system calls is the only observable I can pin, so the test has to watch them.

I'll run the binary under strace. I use `-f` so threads and children are followed, and `-y` so file descriptors print with their paths. I trace only fdatasync, fsync, flock and the rename family, and write the log to a file in the test root. Mocking the filesystem layer would be more invasive, and it would test my mock rather than the real sequence. The run goes through `Programmlauf` with a command prefix and extra environment. If the harness does not already offer `Vorprogramm` and `Umgebung`, it needs them, and I still need to check that. LeakSanitizer does not work under ptrace, so I set `ASAN_OPTIONS=detect_leaks=0` for this run. If strace itself is missing, the test skips with a hint at the Debian package rather than failing.

From the log I want exactly three successful fdatasync calls on `TANSet0[123].html`. Three, not just "at least one", so every sheet is flushed on its own. The last of those flushes must come before the exclusive flock on the folder itself. The first rename of a sheet must come after that lock. A successful fsync of the folder must come after the last sheet rename. I match these with `std::regex` on each line, finding the first or last occurrence as needed, and print the whole log on failure so an ordering miss can be read directly. The folder path goes into the patterns unescaped, which probably works because the fixture's temporary paths hold no regex metacharacters. The renames may show up as renameat or renameat2 depending on libc, so I match the prefix `rename` rather than one exact call.

If the command does not already follow this order, it must: write each sheet to a temporary name and fdatasync it, take the folder lock, rename, then fsync the folder. Separately, the help text gets the `check` and `sheets` usage lines and a short command list.